The kiosk only understands one fixed coin-acceptor message shape and one fixed largest coin count. Acceptors that frame their messages with other bytes, such as STX at the start and CR at the end, or that need a different upper limit, cannot be used. Operators should be able to set the start byte, end byte and largest count in the platform configuration's coins section. Unreadable values should log a warning and fall back to the defaults, so a typo never stops coins from being read.

The platform configuration already reads a decimal separator, interpreters and other per-machine settings, but nothing about the coin acceptor. I am adding one accessor that reads the "coins" section and returns the frame description the acceptor and its message buffer take. A frame byte can be written two ways. One is a single character whose code is below 0x100, so it fits in a char. The other is "0x" followed by exactly two hex digits, with the prefix matched in any case, so control bytes such as STX or CR can be written at all. An empty value means any byte is accepted. Anything else, such as "STX" or "0xZZ", logs a warning and also falls back to any byte. An unknown spelling should not become a guess.

For maxcount I accept an integer from 0 to 9999. Anything else, including "lots" or 10000, logs the value and keeps the default. Using std::optional for the frame bytes keeps "any byte" separate from a real 0x00. The tests should cover a missing section, a character value, mixed-case hex, blank values (value() probably trims them), unreadable values and an out-of-range count. The menu form then builds its coin acceptor from this frame.